Two faults show up in the analysis pages. First, in the synastry labels the Moon's node is written with a capital letter in mid-sentence ("Smith's Lunar node"), although it is a common noun and should read "lunar node" there. Second, in a whole-chart analysis the node's opposition to Mercury gets too little weight. A tense aspect involving the node should be weighed at the node's rank 0, and the label and its place in the largest-worth-first order should reflect that. The tests should pin both behaviours to a real computed chart and synastry.

The whole-chart test builds the full page for a computed chart. It checks that the page ends with the aspect texts, which are ordered largest worth first. It then walks a fixed list of labels, "Worth N: Aspect ", where halves are rounded to even. Today the second row of that list is "Worth 98: Trine " and the third is "Worth -97: Opposition ". The comment on the list says only that worths are rounded and sorted.

The expected outcome is that the node's opposition to Mercury weighs as a tense aspect at the node's rank 0. I read the -97 opposition as probably that aspect, weighted too lightly by however the node's rank currently enters the worth. With the corrected weighting its worth becomes -111. Sorting is by size, so it moves ahead of the 98 trine into second place. The list becomes 115 Sextile, -111 Opposition, 98 Trine, and then -78 Square onward, which stays unchanged. I will put the reason in the comment above the list, so a later reader knows why an opposition sits that high.

Only that one row should move. The rest of the list, from -78 down to -8, keeps its values and order. That is a useful check that the reweighting touches the node's tense aspect and nothing else. I will not widen the fix into a general change to how ranks enter the worth. A broader change would shift many rows of this fixture, and the requirement is specific to the node.

The second point is capitalisation. Synastry labels read "Opposition of Smith's Mercury and Brown's Sun". Proper names such as Sun, Mercury, Midheaven and Ascendant stay capitalised there. The node is currently written "Lunar node", which is wrong mid-sentence. The fix is to store the node's name as the common noun "lunar node". Wherever a name or label opens a sentence, the first letter is raised at that point. The alternative would be to keep the capital and lower it only in synastry labels, but the name then reads wrongly in every other sentence that uses it.

I also need to check the other places that print body names. There is now a helper that lowers a label's first letter inside a sentence and one that raises it at a sentence start. Any spot where the node's name begins a sentence or heading has to use the raising helper, or the name would start with a small letter there. The label format itself does not change. Only the node's spelling does, and the synastry comment should say the node is a common noun in small letters.

The synastry test should pin every row that mentions the node, on either side of the pair. That covers Smith's Sun and Brown's node at -93, Smith's node and Brown's Sun at 86, Smith's Moon and Brown's node at -51, Smith's node and Brown's Midheaven at -47, and the trines at 32 and 30. Worths and order stay the same. Only "lunar" is lower case now, so a failure points straight at the name and not at the weighting. Together the two tests fix the new node weighting in the natal page and the new spelling in the comparison page.